When the text of a numeric field on the state property panel is cleared, or holds only a minus sign while the user is still typing, the panel already writes that field's lower bound into the current state and marks the project modified. Half-typed input should write nothing to the state until it forms a number.

Today every spin edit handler on the panel, such as the margin edits SpinEdit4 and SpinEdit5 and the shininess edit SpinEdit1, reads TKitSpinEdit::Value(). When the text does not parse, Value() quietly falls back to the lower bound, truncated for integer edits. So an empty field or a lone "-" becomes a real edit through Edit(). I don't want to change Value() itself, because its lower-bound fallback is pinned by the existing KitSpinEdit test and may be relied on elsewhere. Instead I'll expose the parse result as an optional Number(), rebuild Value() on top of it, and add one OnNumber wrapper that calls the handler only when a number is present. That is better than repeating the check in every handler. The shininess handler's range check then works on the parsed value. I also want to look at the other spin edits the test touches (KitSpinEdit4/5, SpinEdit20/21) and move them over as well.

The panel test turns on the button shadow and text shadow so the shadow edits take part. It loads the state, records the bytes of every group from pgText to pgDeformation, and for each spin types "" and "-", presses Backspace, and types again. Afterwards every group must be byte-identical and Modified must still be false. The KitSpinEdit test should also check that Number() is empty for each unparsable text and present only for the valid hex case.